When the compare job cannot create its report file or its readme file, the message says only "Cannot open report file." or "Cannot open readme file." It does not say which path was tried or why the system refused. Users cannot tell a missing folder from a permission problem or a full disk. The message should name the file and give the system's reason, for example that no such file or directory exists. The failure should also stop tearing down the job's drawings early, because their entities may still be open.

WriteSummaryHeader opens the summary with fopen into state.job.summary, then the readme into state.job.readme. On either failure it calls FailCall with a fixed sentence and returns 0. The sentence carries nothing of errno or the path, so the cause is lost. I plan to append a line to each message: the path, a colon, and the system's text for errno. A helper in a shared job-files header can do that formatting, since the extents writer wants the same form. I read errno right after the failing fopen, before anything else can overwrite it. I would rather do this than write a longer fixed message, because only the system knows whether the cause is a missing folder, a permission, or a full disk.

Failure handling also changes. Until now the test expected a failure to release oldDb along with the report files. The databases now have to wait until the job returns, because its entities may still be open. So the test should only check that summary and readme are closed after a failure, and no longer assert anything about oldDb. Other tests that relied on an early release probably need an explicit Release at the end, like the extents test.

In the test, message becomes a std::string so the expected text can be put together. For an unreachable path under a missing folder, the report and readme cases expect the fixed sentence, a newline, the path, and ": No such file or directory". The drawing-access cases keep their plain messages. The readme case still expects the summary file to have been made, and the readme file is never created.